The second half of the free-notification test, where the watcher is freed before the target, checks nothing. It should confirm that the target is told when the watcher goes away, and that freeing the target afterwards sends no notification to the watcher that is already destroyed.

Right now the reverse case in FreeNotificationReachesComponentsOfOtherOwners builds target2 as a plain TComponent, registers it with watcher->FreeNotification, then frees ownerA and ownerC. It asserts nothing. A plain TComponent cannot record anything, so the test cannot tell whether the target was told about the watcher's destruction or whether a stale notification later reached freed memory. It only passes if nothing crashes.

I want target2 to be a TWatcher that writes to the same log, so both directions leave a trace. I clear the log before freeing ownerA and expect "~Watch destroying" followed by "T2 -Watch". That ordering pins down that the target learns of the watcher's going, which is probably how it drops the link. Then, after freeing ownerC, the log should hold only "~T2 destroying", with no "Watch -T2" entry. The exact strings depend on how TWatcher formats its entries, so I need to check it before fixing the expectations.